The graph layout tests reach far beyond layout. Besides random graphs, they load both shared takes from disk, build skeleton groups, compute frame distances and build whole motion graphs, only to lay those graphs out. That ties a layout test to the session, the take loaders and the graph builder. It also skips part of its coverage whenever the shared data is missing. I want the layout tests to stand on their own, using random graphs shaped like the ones the builder makes. They should check the same things as now: clearance, order kept, edges following nodes, and time line order within each row.

The file has two tests today. The random one builds graphs with randomGraph for 1, 40, 900 and 20000 frames and lays each out both ways. It hands the checks to expectLaidOut, which asserts that layOutTimeline or layOutForce succeeds, asks layoutIsClear for a problem, and checks that every edge between distinct nodes at different x has slope equal to dy/dx. For the time line it also calls expectTimelineOrder, which groups nodes from both g.nodes and g.selectedNodes by y, sorts each row by x, and expects startFrame never to decrease. The second test, TheSharedTakesGraphsLayOutClear, skips unless haveSharedData. Otherwise it builds the locomotion and dance groups, runs computeMaxFrameDistance and createEntireMotionGraph with a threshold of half the largest distance, and feeds the result through the same helper.

The shared-take test is the only reason the file includes FrameDistance, LocomotionTake, MotionGraphBuilder, the session and Group. It makes a layout check depend on loading and building, and building probably dominates its cost. Because it skips silently without the data, it is also not dependable coverage. The header names random graphs and both shared takes' graphs as its subjects. If randomGraph produces shapes like the built graphs, as I take it to, the built graphs add little to what the layout checks see. So I drop that test rather than try to keep it optional, and trim the includes to Graph2D, GraphLayout, GraphView and TestSupport. I still need to check whether the TestSupport helpers this test used, such as buildDanceGroup, buildLocomotionGroup, haveSharedData and CapturedMessages, are still used elsewhere.

With a single caller left, the two helpers no longer earn their keep, so I fold their bodies into the loop. That changes one behaviour. An ASSERT_TRUE inside a void helper only returned from the helper, and the caller went on to compare node order after a failed layout. Inlined, a failed layout now ends the test at once, which is the honest result. For the non-time-line case I use continue instead of wrapping the row check in a condition. I add a SCOPED_TRACE naming the frame count and the layout kind, because with eight runs a bare failure would not say which one broke.

The "never reorders" check currently builds a vector of ids before and after the layout. Copying g.nodes, a vector of Graph2DNode pointers, and comparing it to the list afterwards is shorter and stricter. It demands the same objects in the same order, not just equal ids, and it cannot be fooled by repeated ids.

The edge cases stay covered as before. With 1 frame the graph is tiny and the row check has nothing to compare. Self-loops and vertical edges are excluded from the slope check by the existing condition. The rows include selected nodes, since time line order must hold for those too. The rows are keyed on exact y values, which is right because a time line places a row's nodes at one y.

The closing part, which checks that layoutIsClear flags a pair too close and a node outside, stays as it is. The first node no longer needs a name, so the unused variable a and its (void) cast go. Together the test should pin down that layout succeeds, leaves no overlaps or out-of-bounds nodes, keeps the node list identical, moves edges with their nodes, and keeps time line rows ordered by start frame.